Statistics measures are stored as raw double sums. Posting a line and then returning the same line can leave tiny residues or a -0 instead of a clean 0. Sums should be stored rounded to sensible places: cents for the net values and a period row's cost, six places for everything else. That way reversals net to exactly zero.

Today AddToMeasure reads the current value, counting a missing one as 0, adds the amount, and stores the raw double. Binary error therefore piles up across postings: a sale followed by its return can leave something like 1e-15, or -0, in a measure that should read 0. The other paths that go through addToFirstRow and addToFields probably do the same unless they get places too. So I'm giving every addition a decimals count and rounding each sum half-to-even as it is made. Rounding only at the end would let 6.0000004 plus 0.0000004 drift to 6.000001. A negative zero should also come out stored as 0.

A single rule per measure keeps the callers consistent, so a MeasureDecimals(measure, month) helper decides the places. SalesValue and ReturnValue get cents. COGS gets cents on the period row (month 0), because each amount there is already in cents. Everything else gets 6, since quantities, discounts and bonus goods carry finer places. The new-row, older-layout and first-row callers all need to pass these places. Tests should pin sale and return leaving unsigned zeros, and each measure's stored places.